The mirrors editor should refuse an edit when the settings file has no room left for it, but the UI test bench cannot bring the file near its size limit, so that refusal and the editor's undo of that one edit go untested. Tests need this, plus a way to tidy up afterwards.

The bench can already read a provider as stored on disk and point the test index at an address, but it cannot fill the settings file. I'll add leaveSettingsRoom(bytes), which adds a disabled provider named "Bulky" and grows its address until the file is at least `bytes` short of varmel::kMaxStoredFileBytes. It returns the room actually left, so a test knows how big an edit must be to overflow. Keeping the provider disabled should keep it out of anything the test is about.

The provider list is stored in base 64, four file bytes for every three of the list, so a single guess rarely lands. I'll aim repeatedly, for at most 20 rounds, and stop once the size is within one group of four below the target. If storeProviders refuses a write, I'll treat the file as over the limit and shrink the address. The filling writes must not count as the user's writes, so I'll reset m_settingsWrites and emit settingsWritesChanged. removeProvider(name) drops a provider by name through setProviders so each test can clean up. A test should probably check that an edit needing more than the returned room is refused and that only that edit is taken back.